When "Palm Log (previous)" exists, the program treats it as the settled, already-read upload if its first bytes match what the record began with. That name can also hold a copy the handheld companion makes of "Palm Log", or a different file that happens to begin the same way. Then entries a saved log never read get counted as held. The settled upload should be recognised only when that name holds the very file that was read, wherever the record knows which file that was.

Today `StatesJudge::Settled` takes an upload as settled when `part.bytes > 0` and either `part.setAside` is set, or `previous.begins` exists and `previous.begins(part)` holds. Matching on leading bytes alone cannot tell the file this program renamed apart from a copy the companion wrote under that name. In `Of`, the record is copied into `MergedRecord` and then `uploadFile` is overwritten with `now.file`. So by the time `Settled` runs, the file identity the entries were read from is no longer there to check.

I'll store `read.record.uploadFile` in a new `fileRead` member before that overwrite. `Settled` will then also require `previous.id == fileRead`. Records that don't know their file (`!fileRead.Known()`, likely older ones) keep the bytes-only rule, so existing logs aren't thrown out. I'd rather compare file identity than strengthen the byte comparison, because a copy matches byte for byte. The model test needs between-run events for three cases: a letter changed with the size kept, "Palm Log (previous)" removed, and "Palm Log" copied to "Palm Log (previous)". It should pin down that a copy under that name is never taken as a log's own upload where the record knows which file it read.